Two fuzz harnesses each keep their own copy of the same stage-play support: the cell limit for skipping big grids, the number of frames to play, the grid-cell estimate, and the teardown that clears scene, characters, items, heroes, map and stage after each run. The copies can drift apart. One shared version should serve both harnesses so a fix to the limits or the teardown reaches both.

This harness has its own kMaxFuzzCells (1 << 16) and kPlayFrames (4). Its GridCells pads width and height by 20, rounds the width up to a power of two for the pitch, and multiplies by the padded height. Its ResetAfterRun destructor nulls g_pGameScene, clears g_Charas, g_Items, g_Heroes and g_Map, then calls SetDefault and Validate on g_Stage. The replay harness has the same constants, function and teardown body, plus its own extras. I will move the shared part into a common header, fuzz_stage_play.h, in the orvfuzz namespace, next to Check and FileBytes. Both harnesses then pull the names in with using declarations, and their destructors call orvfuzz::ClearPlayedStage().

The replay harness still resets g_SceneMgr.m_nTitleCmd and calls MarkLiveState itself. The shared clear must not do either, because that would change this harness. The order of the clear has to stay the same. The shared header must pull in the stage and scene includes that the replay harness no longer includes directly. To test, I will check that both harnesses still build and that GridCells gives the same values for the same stage. That includes zero and negative sizes, where a padded dimension below 1 returns 0. After one run, the next input should start from a default, validated stage.